At start-up the simulator window draws its dials (pressure gauge, compass, oxygen, batteries, fuel) and the radar scope straight away, even while the window is hidden. That forces every one of those pictures into existence when nobody sees it. We want them drawn only when they are first shown or read, and they must come out exactly as if they had been drawn at load. Then start-up stops paying for pictures that may never be looked at.

Lienzo already puts off making its image until first use. asegurar calls crearImagen, which fills the image with BackColor and the background picture. The trouble is that drawing a dial is itself a use. When pinta_instrumento draws a needle on a hidden window, the image gets made right then. I need a way to hand the surface its first drawing and have it run only when the image is actually made. That can happen from a draw, a read, or a show, and crearImagen is const, so the deferred drawing has to run from there through a const_cast. Cls on a surface that is not made yet must drop the pending drawing, since a clear would have wiped it anyway. On a surface that is already made, the drawing runs at once.

The subtle part is state. The deferred drawing runs in the middle of someone else's call, such as a Line, Print or Point. It must not leave behind its DrawWidth, ForeColor, CurrentX/Y or font, or the caller's own drawing would change. So dibujarAhora saves and restores the pen, colours, fill, mode, position and font around the drawing.

This file's test table compares a deferred surface against an immediate one, so I'm adding cases for those paths. One runs a deferred line in width 3 and red, then a width-1 LineTo from where the later use left the pen, which should be black. One prints text after setting CurrentX/Y. One reads a pixel over a background picture. One clears the surface with a new BackColor before first use, and the deferred box must not appear.